The makers' names in the generated table are an array of string views, one per name. The registry keeps its names as views into a growing store, so it cannot be copied. I want the names held as one text with the offset where each begins. The registry should then copy freely. makerOf must still return the same names, including quoted and UTF-8 ones.

Right now the generator writes kNames as a constexpr array of std::string_view, one literal per line, and installedMakers hands that array over as MakerTable::names. I am changing MakerTable to carry a single nameText plus nameStarts, where name i runs from nameStarts[i] to nameStarts[i + 1]. The generator has to match that. It writes kNameText as one literal, splitting it into one adjacent string piece per name so the source stays readable. Because each piece is written as its own literal, an escape at the end of one name cannot run into the next. It then writes kNameStarts as uint32 values, ten to a line, and passes {kNameText, sizeof kNameText - 1} so the trailing nul is left out of the view.

The loop runs while i + 1 < nameStarts.size(). If a table has no names, the literal would have no pieces, so that case still needs a look. makerOf now checks that the offsets fit inside nameText and returns empty otherwise. The test should check that a quoted UTF-8 name, such as the MA-S entry, comes back byte for byte through writeString and the offsets.